Tests and callers that need to feed our own altitude and climb rate into the app currently have to poke the `gps` fields directly, setting the "seen" flag by hand. I want a single setter alongside the other own-position helpers. Tests can then drive altitude the same way they drive position, heading, speed and velocity, without depending on the field layout.

The header already has one-line setters for our own state: `ownlatlon`, `ownheading`, `ownspeed` and `ownvelocity`. Each writes into `app.gps`, using `std::tie` when it sets several fields. Altitude has nothing like that. The instruments test assigns `g.altseen`, `g.ownaltft` and `g.climbrate` through a tuple tie. That leaks the three field names and the need to flag the altitude as seen into every caller.

I'll add `ownaltitude(app, feet, climb, seen = 1)` in the same style. Defaulting `seen` to 1 covers the usual case of a real reading. Passing 0 still lets a test model the state before the first altitude arrives. The comment states the units: feet, and feet per minute for climb. The instruments test then calls `ownaltitude(*app, 500.7f, -50.0f)`. It should behave exactly as the old direct assignment did, so the test's existing expectations are what pin it down. Other places that set these fields directly probably deserve a look too.